The numbering lock waits a fixed 30 seconds for another workstation to finish saving. Now that each statement has its own time limit on the server, that wait can outlast the limit, and a busy lock then looks like a lost connection. The wait should end well before the statement's limit.

The NumberingLock constructor runs "SELECT GET_LOCK(name, 30)". The connection now carries read and write timeouts from its time limits. If those limits are 30 seconds or less, the driver probably abandons the statement before GET_LOCK can return 0. That failure would then be read as a lost connection, perhaps one that is retried, when the truth is only that another workstation holds the lock. I will take the wait from the connection itself, using half of db_.statementSeconds(). That accessor still needs a check to confirm it returns the limit I expect.

The GET_LOCK reply then arrives while the statement limit still holds, as long as that limit is at least 2 seconds. The existing 0 and NULL handling keeps its meaning. Test limits can be very short, so I clamp the wait with std::max to at least 1 second and never send a zero or negative wait. A test should hold the lock on a second connection with short limits. It should then check that the save reports the busy-lock message quickly, not the interruption message.